A gateway running as the standby of a pair has no map connection and runs no cycle. The service watch therefore probably judges it unhealthy, and its status line reads as if it were stuck connecting. A standby should count as healthy while it keeps trying the lease, and its status should say it is standing by for its pair. The log line written when the lease is released at stop should also name the correct term.

Today ServiceWatch::healthy checks the database thread and then reasons only about the cycle and the supervisor's connection steps. statusLine does the same. A standby never starts the cycle, so it falls into the not-yet-started branch. For a standby, the real sign of life is that the lease keeper's worker thread is running. I am giving LeaseKeeper a small query, started(), that is true when its thread exists and is running. ServiceWatch uses it when role() is Standby: that check comes after the hung-database check and before the cycle logic. statusLine reports "Standing by (pair <name>)" using config().name. This is cheaper than teaching the cycle about roles.

While in the keeper's stop path, I see the released-lease message reads m_lease.term() after calling release(). If release resets the term, the message would print the wrong value. So I take the term once before releasing and use it for both the guard and the text. I also fold the nested ifs into one. Tests should pin down that a standby trying the lease is healthy, that one not trying is reported, and that an active without its map still fails.